When the grid is drawn over a map, a row whose label centre sits just under the top edge of the picture still gets its number drawn. That number lands among the column letters along the top and clutters them. Row numbers near the top should stay clear of the column letters.

In drawGrid, each horizontal grid line is drawn, and then the row number is placed at the vertical centre of its square, PixelY(c, y + squareMetres / 2). The label is skipped only when y is negative or the centre falls outside zero to size.height. A row cut by the top edge can therefore have its centre at a few pixels, and the number, drawn in a 14‑pixel rectangle at centre − 7, sits in the band where the column letters go. I raise the lower bound on the centre from 0 to 16. A row whose centre is that close to the top then loses its number. That seems better than shifting the label down, because a shifted label would no longer line up with its row.

The line itself is still drawn. The bottom bound is unchanged. The 16 is probably tied to how tall the column-letter band is, and that still needs a look. A short comment explains why the bound is not zero. A test should draw a grid where a row's centre falls below 16 pixels and check that its number is left out while the next row's is kept. The picture tests also need their "Maps" folder emptied first, so that only the files of each case are there.